The data module's sources and the code around it have no single, consistent layout. Short `if` bodies sit on the same line as the condition in some places and on their own line in others. One-line function bodies are crammed next to their signatures. Include lists are not in order. `public:`/`private:` labels are flush with the class. Some long lines run well past the width used elsewhere. I want these files laid out uniformly by the project's formatting rules, with no change in behaviour, so that future reviews show only real edits and a format check can pass.

Right now the data module mixes styles freely. In `UserMayUseVidNa`, `FormatDocumentNumber`, `writeNumbers`, `documentNumber` and the retry loops in `NextVidNaAutoNumber` and `drawCommitted`, guard clauses such as `if (hasRights != 1) return true;` and `... || attempt >= 5) throw;` sit on one line. The `NextOrderIdEx` family of forwarding functions are one-liners next to their signatures. The include block places `foundation/base/messages.h` between two `foundation/data/` headers. Some query strings are wrapped with a deep hanging indent under `QStringLiteral(`, while others overflow the line. The numbering source, the header with `TDatam` and `TLicSettings`, the shell file that handles the licence menu items, and the tests show the same drift.

Nothing enforces a style, so each edit leaves its own shape. That makes diffs noisy: any touch to one of these functions tends to reflow its neighbours too.

I'll run the formatter over the affected files rather than hand-fix them, so the result is reproducible and a check can hold it there. What it does here is mechanical. It puts every `if` body on its own line and expands short function bodies into braces on separate lines. It sorts includes within each block, so `base` comes before `data` and `data` before `shell`. It indents access specifiers by two spaces and breaks `QStringLiteral` arguments and long initialiser lists to fit the width. I won't restructure anything by hand at the same time. Mixing real edits into a whole-file reformat would make both harder to review.

The risk to watch is anything that is not purely whitespace.

Wrapped SQL and message strings are adjacent string literals, so re-breaking them between pieces keeps the concatenated text identical. I'll check that no break lands inside a literal and that the spaces at the ends of fragments such as "coalesce(FROMNUM, 0) + 1 " stay put. This matters most in the tests: the `Numbering` test compares the warning text byte for byte against wrapped string literals rather than against `kBadInvoiceNumberText` and `kBadProtocolNumberText`.

Sorting includes is only safe if each header compiles on its own. Moving `messages.h` ahead of `datam.h`, and `settings.h` ahead of `numbering.h` in the header, probably changes nothing, but I still need to build to confirm no header quietly depended on something included before it.

The retry conditions, the `hasRights != 1` early return, the `> 10` length check and the `10 - prefix.size()` padding in `FormatDocumentNumber` must keep exactly the same tokens. Only their line breaks should move.

Besides this file, the numbering source, the datam header, the shell file with `ensureLicDatabase`/`RunLicPaymentItem` and the data module tests get the same treatment, so the layout is consistent across the data module and its callers. Other files in the project probably need the same pass eventually, but I'll keep this one to the files already in play.

No new test is needed, since behaviour is meant to be unchanged. The existing `DataModule` and `Numbering` tests should pass untouched. These include rights on kinds of rent, automatic contract numbers, licence settings per kind, the used-up invoice range messages and the concurrent desks drawing numbers. That is the evidence the reformat kept the meaning. Running the formatter again in check mode should then report no differences for these files.